The application's startup and shutdown hooks are still empty stubs. No graphics device gets created, the first loading frame is never drawn, the projection never follows the window size, and sound keeps playing when the window loses focus. Nothing is released on exit. The app should really draw, pause and resume sound with focus, and clean up properly. Headless script runs also need a real frame to capture.

Right now these platform-facing hooks do nothing. createGraphicsDevice returns true unconditionally, showFirstLoadingFrame and updateProjection are empty, activation changes are ignored, and shutdownApplication only destroys the window. I'll make createGraphicsDevice pick the OpenGL backend when app.options.graphics is AppGraphics::GL and the recording backend otherwise, so tests without a display still get a device. The first loading frame should load the loading screen and draw one full scene, calling presentFrame so the picture actually appears. updateProjection should read the client size through sysGetClientSize and hand it to setCameraProjection. Activation maps to resumeSound and deactivation to pauseSound.

Shutdown order matters. Sound stops first. Meshes and textures are released before the device they live on, and the window goes last. The startup code elsewhere also calls loadLoadingScreen, so loading it twice should probably be harmless, and that needs checking. A test should cover the script runner's shot command under --gfx gl and confirm a presented frame exists after startup. It should also check that the recording backend is used when GL is not requested.